On a fresh install with no "Projects" folder next to the program, the default project path points to a folder that does not exist. The file open dialogs also start among the program's own files. Projects should instead default to a "Vexa Projects" folder in the user's home, and the open, insert and save dialogs should start there.

Today ReadOptions defaults DefaultProjectPath to the program directory plus "Projects", whether or not that folder exists. TCommandsModule::LoadSettings starts dlgFileOpen in the program directory. In an installed build the user probably can't or shouldn't write there. I'll fall back to a home-based "Vexa Projects" only when the shipped "Projects" isn't a directory, so portable setups keep working. LoadSettings should prefer the project path as the default for LastOpenDirectory. The Qt dialog wrapper should create the user project folder the first time a dialog opens there. For any other missing folder it should walk up to the nearest existing parent. Otherwise QFileDialog probably treats the missing tail as a file name.

The options test should assert there's no "Projects" beside the test binary, then expect the home path. MiscSettingsRoundTrip needs a set DefaultProjectPath. A Qt dialog test should redirect HOME and check four things: the folder each dialog shows, that the name field is empty, that the folder gets created, and that a missing stored path like /weg/Projekte is not created.